Twindle's family-card commands on the command line (adding, listing and removing family cards) always answer in English. This includes their refusals, the "Added" and "Removed" confirmations and the count of cards and pairs. The windows and the rest of the command line are becoming translatable, so a parent who runs Twindle in another language would meet English text only here. Every message that these commands write to the terminal should be open to translation and should follow the language that the rest of the program uses. The English wording should stay as it is.

The family commands currently write their own messages as QStringLiteral. These are the refusal when --name is missing, the usage line when not exactly one of --add-family-card, --list-family-cards or --remove-family-card is given, the refusal when --name or --voice comes without --add-family-card, the "Added “%1”: %2." and "Removed “%1”: %2." confirmations, and the summary built by pairs(), "%1 family cards, games of up to %2 pairs". None of these pass through Qt's translation machinery, so lupdate cannot collect them and no installed translator can replace them. Other errors only pass through here. The ones from deck.addFromFile and deck.remove are being made translatable in FamilyDeck itself, and options.errorText() comes from QCommandLineParser, so those need nothing in this file.

The code is free functions in an anonymous namespace, with no QObject, so QObject::tr is not available. I could call QCoreApplication::translate with a hand-written context at every site, but that repeats the context string and is easy to mistype. Instead I'll declare a small struct Text in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(twindle::family::FamilyCommands), and write Text::tr(...) wherever QStringLiteral stood. The other places going through the same work use this pattern too (twindle::CommandLine, twindle::ToddlerOptions, twindle::family::FamilyDeck). That gives each source a stable context name in the .ts files even though no such class exists. The file needs QCoreApplication for the macro.

The confirmations currently spell the curly quotes as \u201C and \u201D escapes. Inside tr() I'll write the characters themselves. The source text that lupdate extracts and that the runtime lookup uses is then the plain UTF-8 string a translator sees, and the English output stays the same. The .arg() chains stay as they are, so placeholders and their order do not change. I'll leave the option names in the usage text, such as --add-family-card and --name NAME, inside the translatable sentence, since the sentence wraps around them. Translators will have to keep them verbatim, which is worth noting in the .ts file. The counts in pairs() are still formatted with plain %1 and %2, as now.

One thing to check is ordering. runFamilyCommand has to run after the translator for the chosen language is installed, or these strings will still come out in English. The command line is also gaining language options, so I need to confirm that the translator is set up before the family verbs are dispatched. A test should run the commands with no translator installed and pin down that the output and error texts are exactly as before, curly quotes included. If the project's tests can load a translation, a second test should show that a translated refusal, such as the missing --name one, reaches err while the exit code stays kRefused.